Downloads wait between site calls using the stored calls delay exactly as written, so a delay of 0 or an oversized one hammers or stalls the site. The site's limits should apply unless hidden features are on. Also, a changed API token is not picked up.

Today keepCallsDelay takes m_context.wait as the delay, and DownloadContext documents that its bounds belong to the window. Any path that skips the window, or a hand-edited settings value, gives a wait outside 2000–120000 ms. I want one rule that every wait uses: clamp to the site's limits, or with hidden features on, keep the stored value but never below 0. That rule goes beside Settings, not inside the downloader, so the window can use the same function for its notice. DownloadContext then needs a reference to the hidden-features flag, and whoever builds the context has to pass it. Tests should cover the default, a value within the limits, one below, zero and one above, plus the hidden-feature cases: low, high and negative (which gives 0). They should also check the notice text.

tokenFor caches m_token once and never reads m_tokenSource again, so a token edited later is ignored. I'll compare a stored ApiTokenChanges() value, probably a change counter, and reset the cache when it moves.